When the progress file is damaged, it is moved aside but only partly. A rollback journal stays behind. A write-ahead or index journal that fails to move is ignored. A journal that breaks off early is never noticed, so SQLite quietly drops answers that were already kept. Older files, and the folder, can be read by other users. A link or another user's file in their place is opened as if it were ours. I want the file and its journals checked before opening. Each should be refused, moved aside whole, or kept private to the user.

Today `moveAside` renames the main file with `QFile::rename`, reporting `errorString` on failure. It then loops over "-wal" and "-shm", renaming each that exists and ignoring the result. The "-journal" rollback file is never moved. The search for a free target name only checks the target and its "-wal". So a fresh file can start beside an old rollback journal or an old index and take them for its own. A half-completed move also leaves the pair split. On the store side, `open` calls `QDir().mkpath` on the folder and decides `existed` from the main file's size alone. Nothing looks at the journals before SQLite does.

The root problem is that SQLite is handed whatever stands at those paths. If the write-ahead journal has a frame broken early on, SQLite stops replaying there, and every later commit is lost without any error. A file that is really a link, a directory, or someone else's file gets opened anyway. Files made by earlier versions keep whatever permissions they were given. So before opening I want an `inspect` step that returns one of three verdicts. It is Refused when something at the path must be left alone, with the reason in words. It is Damaged when the set must go aside. Otherwise it is usable, with a `holdsData` flag. That flag is true when the main file is non-empty or the WAL is longer than its 32-byte header. For the file, the WAL and the rollback journal, I use `lookAt` and `whyRefused`, then `makePrivate`. The index is different. SQLite can rebuild it, but one it cannot use stops the file opening, so problems there count as Damaged rather than Refused. When the WAL holds frames, I open it with `O_NOFOLLOW` and hand the descriptor to a `QFile` for `walLosesCommits`. The folder goes through `preparePrivateFolder`, and the file is created empty up front through `createPrivateFile`, so the journals SQLite makes inherit its mode.

`moveAside` needs to carry all three journals and the file. Its name check has to treat a target as taken if the name or any journal name exists. I move the journals first, then the file. If any rename fails, the ones already moved go back, so the pair never ends up split. I use plain `::rename` with `strerror` for the reason. The system's text can be empty, which the store probably covers with its own fallback wording. I also add an `Aside` argument, which picks "-damaged-" or "-replaced-" in the name. And I add `moveBack` to return an aside set to its place, doing its best for every part.

I considered keeping `QFileInfo::exists` for these checks. But it follows links, and a dangling link would read as missing. So every presence check goes through `lookAt` via `standsThere`, which does not follow links.

The backup code (dated daily and weekly copies, the pruning rule, `VACUUM INTO` through a ".partial" name) comes out of this file. The header forward-declares a `Backup` type and the backup test gains data rows, so it probably lives on elsewhere. The callers of `backUp` and of the name helpers still need a look. The store's `open` must call `prepareFolder`, `inspect` and `createFile` in that order. It also has to handle a Damaged verdict by moving the set aside before anything else.

Tests should pin several things down. After opening an older file, the file, "-wal" and "-shm" should all be mode 0600. A byte flipped in an early WAL frame should lead to the set being moved aside, journals included, not truncated. A link planted at the file or at a journal should be refused and left untouched. Garbage in the main file should still move it aside as before.